Some play counters come back wrong after saving and reloading a tag. A few values, such as 3224115 or 3158064, are stored as bytes that look like the old text form of a counter: a zero byte followed only by digit bytes. Reading the tag then gives different digits instead of the number written. Every counter should read back exactly as saved.

Today ZählerKörper writes the counter as a big-endian number. It uses the last four bytes when the value fits in 32 bits and all eight bytes otherwise. The reader probably still accepts the older way counters were written, as a zero byte followed by ASCII digits. So any value whose encoded bytes happen to be 0x00 followed only by '0'–'9' is taken for text. 3224115 is 00 31 32 33 and 3158064 is 00 30 30 30, and the 64-bit value 15259255208031798 has the same shape in eight bytes. I don't want to drop support for the legacy text form, and I don't want to change how normal counters are written. So the writer should only avoid this one ambiguous shape: when the first byte is zero and every byte after it is a digit, I put one more zero byte in front. The value stays the same, but the second byte is now zero, not a digit.

This makes some counters five or nine bytes long. I still need to check that the reader accepts those lengths as plain big-endian numbers. The test should save each of these three values, read the file back with Mp3TAGLesenV2, and expect the exact original string. That covers both the 32-bit and the 64-bit case, and also the all-'0' case.